The hostile-job tests fail when the suite is built with AddressSanitizer. The bounded-memory test for a picture repeated across many pages caps address space, and the sanitizer's shadow memory breaks that cap, so the test fails for reasons unrelated to the code. Sanitizer builds should skip that test and stay green. Separately, when the unwritable-output test gets the wrong exit code, its failure message should show the tool's stderr.

APictureOnManyPagesRendersWithinBoundedMemory checks that a 5,600 x 5,600 PNG embedded on 24 pages renders in well under 1 GB of address space. Under AddressSanitizer the process reserves a large shadow region, so any address-space limit is exceeded regardless of how the renderer behaves. Raising the limit under ASan would strip the test of meaning. Skipping is the honest option. I want a compile-time flag, kUnderAsan, from a small shared header, cmake/under_asan.h, so other tests can use it as well. I check it at the top of the test with GTEST_SKIP and a reason that names the shadow memory. I still need to confirm that the header exists, or create it, and that it detects both the GCC and the Clang ways of signalling ASan. The build also has to make that include path visible to this test.

In OutputThatCannotBeWrittenFailsAndLeavesNothingBehind, only the second assertion prints r.err. If the exit code is not 3, the failure gives no clue why. Streaming r.err into the exit-code EXPECT_EQ makes such failures diagnosable, and the test's behaviour otherwise stays the same.